When a table's index file is missing, the table cannot be ordered or searched by that key unless a new index file is written to disk, and that may be unwanted or impossible, for example in a read-only directory. I want a way to build an index over the table by a key expression, keep it only in memory, and use it like any other order for seeking and walking. A bad expression should be refused without an exception. Index information should report whether an order lives only in memory. When the table is re-read, the in-memory index should follow the table's current contents.

Today `Cursor::createIndex` does everything in one body. It parses the key and the optional FOR condition and rejects numeric keys and non-logical conditions. It takes the key size from the first record, or from a blank record when the table is empty, scans every record the condition admits into an `NtxKeySet`, writes the file with `writeNtx`, and then opens that file with `NtxIndex::open` before `addOrder`. The only way to get an order is through a file on disk. A missing index therefore means writing one, which needs a writable directory and leaves a file behind.

I split that body into reusable parts. Parsing and type checks go into a free helper that returns the key and condition. The key-size probe and the record scan go into `Impl::indexKeys`, so both `createIndex` and the new in-memory path share them. The new scan uses `count()` where the old code read `h.recCount`. That is probably the same number, but I should confirm `count()` is what the scan covers. The public entry point takes a key expression and a display name. It catches the `XbaseError` from parsing and returns false, so a caller probing a missing index's expression gets a plain answer. It passes no FOR condition.

For the in-memory index itself, the obvious option is a separate sorted structure with its own seek and skip. That would duplicate every walk path in `NtxIndex`. I would rather produce the exact bytes the NTX writer would put in a file and let `NtxIndex` read pages from a vector instead of a `PagedFile`. The writer's `PageSink` becomes a base class with a file sink and an image sink. `ntxImage` returns the header page followed by the tree, and `NtxIndex::fromImage` wraps that image. The cost is memory equal to the file size, which is acceptable for a fallback. A benchmark beside `BM_CreateIndex` and `BM_WarmSeek` should show the build and seek costs.

`NtxIndex` needs care wherever it assumes a file. `inMemory()` is true when there is no `PagedFile`. `sameOnDisk` then answers true, and `dropPages` does nothing, since nothing can change underneath. `indexInfo` gains an `inMemory` field so callers can tell the orders apart.

The real staleness risk is the table. An in-memory index holds the keys as they were read, so when `dropCachedPages` drops the table's cache, I rebuild each in-memory order from the current table. I use the order's stored key expression and keep its path as the name. After swapping the index, I clear `pos.path` and `walkInSync`, because the old page path points into a tree that no longer exists. Orders without a parsed key are skipped. Key-size failures in `indexKeys` still surface as `XbaseError` rather than false, so I should check how callers handle that.

Tests should cover the following. Seeking and skipping through an in-memory order give the same records, in the same sequence, as a file index built on the same key. An invalid expression or a numeric key returns false and adds no order. `indexInfo` reports in-memory for one kind of order and not the other. An empty table still yields a usable index. After records are appended by another writer and `dropCachedPages` runs, the in-memory order finds the new keys. `ntxImage` produces the same bytes that `writeNtx` writes for the same keys.